Sixteen menu entries still show their stored German caption whatever language the user picks, while every other entry is translated. Every menu entry should take its caption from the chosen language's texts, so that non-German users see a fully translated menu.

Today the menu tree gives a caption number to 114 entries, and the language files supply the text for each number. The remaining sixteen entries have no number, so they fall back to the German caption stored in the tree. I could special-case those entries in code per language. But every other entry, and now many other strings elsewhere (such as the T844, T850 and T855 texts), go through numbered text lines. So I give these sixteen entries the numbers 176 through 191 and add matching lines to each language file. How a missing line is handled still needs a look.

The structure has to stay the same: 11 top-level entries and 17 separators. The unused numbers within 1..127 must stay the same set, since the new numbers sit above that range. The test should pin the new total of 130 numbered entries and check that each of 176..191 is present, reporting which number is missing if one is absent.